The launcher's Controls tab is still an empty placeholder: it shows nothing and never loads or saves the chosen player's profile. It should show that profile and keep edits. The Multiplayer tab also needs an informational dialog, and the build must still link.

Today this file holds empty bodies for the parts of MainWindow that are not yet written. BuildControls returns a bare QWidget, and LoadPlayer and StorePlayer do nothing, so the Controls tab is blank and the player's profile is never read or written. I am writing the real Controls tab in its own source file. These three stubs must go, or the linker will find two definitions of each. The comment that describes the Controls tab as stubbed goes with them. Multiplayer, Mods and Launcher stay as stubs.

I am also declaring a new MainWindow member in mainwindow.h that opens an info dialog for the Multiplayer tab. BuildMultiplayer is still an empty widget and RefreshOnlineMode and CloseRouter are still no-ops. So for now the new member gets an empty body next to them instead of a half-built real version.

A test should check that the project links with no duplicate or missing symbols. It should also check that loading the Controls tab fills it from the chosen player and that storing writes edits back. If that player may be unset, that case probably needs a check too.